The Building Selection window's title should show which database is open. For a file, that is its file name. For a server, it is the database name and the host. With nothing open, it is the plain title. The title must never show a password or a folder path, so users can tell at a glance what they are working on without exposing anything private.

I want the title to come from a small pure function in the buildings namespace, buildingScreenTitle, that takes the database path string. That way the rule can be tested without building a window. For a file path it keeps only the file name, as in "Building Selection - TarvixRemote.mdb", and drops the directories. For a postgresql URL it takes the database name from the path part and the host, giving "tarvix on db.example.net". The user, port and any password are left out. An empty path gives just "Building Selection". Putting the logic beside the other pure rules, and not inside the screen code, keeps it next to the checks already tested here.

The test should pin down all three cases with exact strings. The server case uses a user and a non-default port, so the test also proves that neither leaks into the title. The screen that sets its window title will need to call this function, and that still needs a look.